TIFF sample handling is too narrow. Four-bit grayscale comes out wrong: 15 becomes 240 rather than full white, so ImageMagick-written files only match within a tolerance of 15. Planar (separate-plane) images are rejected unless samples are exactly 8 or 16 bits. The sample format tag is never consulted, and a file we cannot decode fails late, with an unclear message. Samples of other depths should be widened to a depth the converters handle, using full-range scaling. Palette indices must keep their values. Anything truly unsupported should be refused up front with a clear reason.

Today `LayoutOf` copies `Info.BitsPerSample` straight into the pixel layout. The converter chooser therefore sees the raw on-disk depth, and the planar reader reads that same raw depth straight from `Info`. `RowFormatOf` passes bits, predictor, photometric and width to the row stage, but not the sample format, so that stage cannot tell how samples are encoded. `ReadPlanarStrips` hard-codes its byte size as bits/8 and rejects anything but 8 or 16 bits. The ImageMagick test records the visible symptom: 4-bit gray is scaled by 16 where the right factor is 17, which needs a tolerance of 15.

I want one description of the source samples: bits, SampleFormat, byte order, and whether the image is a palette (photometric 3). I'll build it in a small `SamplesOf` helper. Two questions are asked of it. `TiffDecodedBits` gives the depth the row stage emits, and that goes into the layout. `TiffSampleRefusal` returns a reason when the samples cannot be decoded at all. `PrepareTiffPixels` checks the refusal before choosing a converter, so odd sample formats fail with a specific message. The converters then only ever see decoded depths, and widening happens once at the row stage. Teaching each converter about 4-bit or other odd depths would scatter the scaling logic. The palette flag matters because indices must not be rescaled; they probably stay at their own width or are widened without scaling. For that to work, `RowFormatOf` must also carry `SampleFormat`, and the row stage presumably needs to read it when it widens or reinterprets samples.

The planar reader should size samples from `layout.BitsPerSample`, the decoded depth, rather than from the raw depth. That lets any depth that widens to whole bytes go through. The only case left out is a decoded depth under 8 bits, where bits/8 is zero. That case gets its own message, about separate planes of 1-bit samples. The "cannot be decoded" message should still report the file's original bit depth, not the widened one, so the text matches what the user's file says.

The ImageMagick comparison for `-type grayscale -depth 4 -compress none` should now be exact, with tolerance 0, and its comment about scaling by 16 goes away. The 16-bit and palette cases keep tolerance 1. The helpers also deserve their own tests. One should show a 4-bit value of 15 widening to full scale while a palette index keeps its value. Another should show a refused format being reported before any strip is read. A planar image with a non-8/16 depth should decode too.